A RealMedia file written to a pipe leaves its properties chunk with a duration of 0, and its streams get a placeholder duration of one hour. Today that hour is taken as the real length. Such files should be treated like streamed AVIs, with the header's lengths forgotten so the movie plays and exports for its true length.

Today the header only names `AviStreamed`, which looks at the first 12 bytes for a RIFF/AVI form whose size is 0 or all ones. The opener calls it when the container's facts say its counts are placeholders when streamed, and calls `ForgetLengths` when it answers true. A RealMedia file from a streaming writer has no such RIFF marker. Its PROP chunk states duration 0 while each stream claims an hour, so the opener trusts the hour. Rather than add a second predicate for every call site, I am generalising the function into `WrittenStreaming`. It takes the file's first bytes and answers for both formats, and the comment now explains both placeholders.

The RealMedia side walks the chunks from the ".RMF" header to find PROP, sharing that walk with `RealMediaEnd`. It reads the duration 30 bytes in, and only when the head holds those bytes. It stops when a chunk's size is below 8. Callers must now pass the whole head, not just 12 bytes. Probably the demuxer setup and the fuzzer both need updating, and RealMedia's container facts need the placeholder flag. A test should check that a piped RealMedia file plays for its real length.